The native compiler rejects `App.Title = 1`, reporting that `App` is an undefined variable, even though an interpreted run accepts it. Member assignments such as `x.Name = v` and method statements such as `x.Method args` fail at runtime with a generic "Object variable not set (Nothing)" message when `x` holds no object. That message does not say which owner was meant. Inside a With block the message should name the owner as `__with__`, as interpreted runs do. Native builds should accept `App` property assignments and report these failures the way the interpreter does.

Today the member-assignment path in `NativeCompiler::assignment` treats forms, controls, `me` and `screen` as settable through `vb_set`. Everything else, apart from a function's own result (`_ret`), is evaluated with `variable_operand` and passed to `vb_member_set`. `App` is none of the four. It falls through to `variable_operand`, which throws the undefined-variable error, and the test currently pins exactly that. At runtime, `vb_member_set`, `vb_member_get` and `vb_member_call` all go through `require_object`. Its one fixed message carries neither the owner nor the member name.

I will route `app` through the same `vb_set` path as forms, but only when no local or global is named `app`, so a user variable still wins. The other owners keep using `variable_operand`. The exception is an undeclared name under declaration checking: there I use `expr` instead, so it reads as it would in an expression, and I fall back to `expr` if `variable_operand` throws. The emitted statement becomes a call that also carries the owner text. I add `vb_member_let` and `vb_method_statement` rather than changing `vb_member_set` and `vb_member_call`, because those are also called by other code that has no owner to pass. A small helper maps any `__with_N` temporary to the name `__with__` for messages. `require_object` goes away, and each entry point gives its own message. `vb_method_statement` tells an unset object reference ("Object variable or With block variable not set") apart from a non-object value ("Object required").

The tests should pin the following. With-block assignments emit `vb_member_let` with `"__with__"` for both nesting levels. `App.Title = 1` now compiles with no failure. Still worth checking: that a local named `App` still compiles through the variable path, and what the runtime message text is for each case.